The main window's menu items for going to a line, inserting a GUID, the date, the time or the date and time, and sorting lines (whole or by selection) do nothing today. They should work. Go to line should ask for a line number, remember the last one entered, and clamp numbers past the end.

The header for TfrMain declares handlers for block indent, letter case and bookmarks, and nothing more. The go-to-line, insert and sort actions have no slots, so triggering them does nothing. I am adding member declarations for TBXItemGoToLineClick, TBXItemSortClick and TBXItemSortBySelectionClick. I am also adding a shared typeIntoEditor(QString) so the GUID, date and time lambdas all insert text the same way, through the editor at the caret. Typing there respects overwrite mode.

Go to line needs state that survives between uses, so it gets an int m_goToLine that starts at 1 and serves as the dialog's initial text. The prompt goes through the prompter interface, which needs a new AskText, so tests can script the answers. The test should pin down several things. The initial text is "1" the first time and then the previous answer. A non-number goes back to the previous line. A number past the end lands on the last line, column 1. Cancel leaves the caret where it is.